Computing community diversity with crisp (identity) similarities, and building Gower trait similarities, costs far more memory and time than it should on large data sets. The crisp entropy path allocates a full n×n identity matrix only to run the general Rao sum over every OTU pair. The Gower similarity keeps an n×n×p array of partial similarities before averaging it. Large OTU counts or many traits therefore exhaust memory or run slowly. Both results must stay bit-for-bit identical to today's, so that no downstream coefficient or printout changes.

MakeCommunities allocates an n×n identity matrix with dim2Double and calls RaoIndex_Weight with it for every community. That sums all n² pairs, most with zero abundance. Gower similarities come from gower_similarityPartial filling a dim3Double n×n×p array, which gower_similarityAverage then collapses. For large n these are the dominant allocations. The identity matrix is pure waste. The 3-D array is only an intermediate result.

Two dedicated routines, GiniSimpson_Weight and gower_similarity, sit better than an attempt to make RaoIndex_Weight detect the identity. GiniSimpson_Weight keeps only the present OTUs, those that are non-missing and non-zero. It still iterates pairs in the order of the full double sum and accumulates Q, SW and SP the same way, with the same restrictWithin/OTU-weight logic and the same adjust step Q/(SW/SP). Skipping absent OTUs only drops terms whose pp is exactly zero, so the floating-point sums should match to the last bit. gower_similarity builds one trait column at a time through GowerMVPartial_dAbsences into a reusable n×n work matrix. It adds numerators in trait order, adds each weight to a denominator when the partial value is not missing, and skips traits whose weight is not positive. Pairs with no comparable trait become kMissing, and the diagonal is 1. Whether that ordering reproduces AverageOverTraits exactly is exactly what the new test has to pin down.

Several edge cases need checking. A zero total abundance returns 0. Missing abundances are excluded from the total. With adjust on, SW of zero returns 0. Under double-absence counting, binary traits can leave pairs incomparable. A zero trait weight must drop the trait entirely.

The test compares S against want bit for bit using EXPECT_EQ. It builds want from the partial/average path and covers weights with one trait at 0, -999 missing values, a binary trait, and countDoubleAbsence at both 0 and 1, which is reset afterwards. It also asserts that some pairs come out missing. For Gini-Simpson it compares against RaoIndex_Weight with the identity across all eight combinations of w, restrict and adjust. The abundance rows include an all-zero row, one with a missing value, and a single-OTU row. A sanity bound on the first row is also checked.